When the copy-file worker fails, the error record keeps only the translated Windows-style code. The underlying POSIX errno is lost, which makes Linux failures hard to diagnose. The copy should also target the exact temporary file the engine created, not whatever file currently sits at that path.

Today CDVXCopyFileThread::Run reports a failure to find a temp directory, and a failure of FileApi::Copy, by passing LastError::Get() to RecordSystemError. Only the mapped code survives. RecordSystemError now takes a fourth argument and stores it as sysErrno the first time an error is recorded. So every caller, here and in CDVXTempThread, passes LastError::GetErrno() next to LastError::Get(). Both must be read at the same moment, before anything else can overwrite them, so I take them inside the same call.

The copy itself passes an overwrite flag of true and trusts the destination name. Since MakeTempFileName now returns a FileId, and Open takes one, the copy should pass source.GetId() and destination.GetId(). Then the platform layer can check that it is writing into the file it made, not into something swapped in at that path. What Copy does with those ids still needs a look in the platform layer. A test should confirm that a failed copy records both the code and a nonzero errno, and that the first error recorded is not replaced by a later one.